Opening a file with a share mode does not behave as it should. An open refused for a sharing violation can still empty the file when create-without-no-truncate is asked. The lock is invisible to programs that use record locks. A directory opens as if it were a file. CFile and CStdioFile should read the open-mode word the same way, with these cases handled, so shared files are not lost.

Today CFile::Open builds the open(2) flags itself and adds O_TRUNC whenever modeCreate comes without modeNoTruncate. The kernel therefore truncates at open time, before any share lock is tried, so a refused open has already wiped another holder's data. The share lock is only flock, so a process guarding the file with fcntl locks never conflicts with us. Nothing checks what was opened, so a directory comes back as a valid descriptor. CStdioFile probably has its own translation of the mode word, and I want one routine that both classes call and that returns the descriptor or hFileNull, with the cause in pError.

I open without O_TRUNC and fstat the descriptor. A directory is refused as invalidFile with EISDIR. When the caller asks for regular files only, I open with O_NONBLOCK so a FIFO does not wait for its writer, refuse any non-regular file, and then clear the flag. Next I take an OFD record lock and an flock. The record lock's type must match the access, because a read lock needs a readable descriptor and a write lock a writable one. Only EAGAIN/EACCES or EWOULDBLOCK count as a conflict, so a file system without locks still opens. Truncation comes after the lock. Tests should show that a refused open leaves the contents intact, that a directory is refused, that a FIFO is refused without hanging, that an fcntl lock held elsewhere yields sharingViolation, and that a bad access mode reports genericException with EINVAL. Open's comment also needs updating.